Launching the game with a stage named in Japanese on the command line fails: the stage is not found. The shell passes the name in UTF-8, but the game reads paths in CP932. A Japanese stage name should load and play, whether written as a relative path with "/" or as an absolute path.

Today `main` joins argv with `JoinArguments` and hands the result straight to `WinMain` as the command line. The shell delivers those bytes in UTF-8, while the program treats paths as CP932. A non-ASCII stage name therefore reaches the stage loader in the wrong encoding and the file is not found. The separator is a trap here: in CP932, 0x5C is both the separator and the second byte of ソ and 表. The file browser already solves this same mapping with `HostPathToProgramPath`, which converts to CP932 and makes the path relative to the game folder when the file lies inside it. I will reuse that rather than write a second converter.

The wrapper passes a line of plain ASCII through untouched. If the mapping refuses, because a character has no CP932 form or the result passes 259 bytes, the line also stays as typed, so the stage loader can name it in its refusal. I declare the wrapper beside the mapping in the file browser header, which `main` now includes. The test should copy a stage to a name with ソ and 表, then play it by relative and by absolute path. Each run should exit 0 without timing out and should reach play.